When a customer return updates the origin NF-e access key on a note, the key of the original note is read as a 32-bit int. A note key past 32 bits gets cut down, so the stored access key comes from the wrong note or is not found. The full key should reach the lookup intact.

In TRetornoDevolucaoClienteHandle::AtualizaChaveNFeOrigem I load the returned item and take its fk_pedidoNota with GetFieldAsInteger, then pass it to TNfeSpedDao::SqlChaveArmazenada. The DAO's key-taking statements, such as SqlNota, SqlItens and the shared Chave helper, are moving from int to qint64. If this caller keeps reading the foreign key as an integer, any key above 32 bits is cut down before it reaches the query. The SQL then runs against whatever note sits under the low bits, and Chv_NFeOrigem gets a wrong or empty value without any error. Reading the field with GetFieldAsLargeInt keeps the value whole all the way to the parameter.

SqlChaveArmazenada probably needs to take qint64 as well, the way its siblings do. That still needs a look, because if it keeps an int parameter, the implicit conversion truncates silently. The montagem test already builds SqlChaveArmazenada from a wide key. A test for this handler should do the same: a returned item whose fk_pedidoNota is past 32 bits, with a check that the query receives the full value.